The lake frame log records only the motor boat's cruise speed, the race state and the drawing camera. The new course east of the shore, with its swamp ride, camera director, deflector, caustics, torpedo sight and bell sounds, leaves no trace in the log. Tests cannot check any of it.

Today the comment on logLake lists three fields. It appends " boat SPEED" while the hero rides the motor boat and " race STATE lap L place P time T" once the keeping boat sets out. Last it names the camera the frame was drawn by. The third run drives the hero over the swamp channel, under the ears and onto the platform, where a director cycles cameras, shows the torpedo sight and rings the bell. The test wants to assert the swamp ride frame by frame: the speed limit climbs from 80 by 2 a frame up to 100, and the hero's speed climbs by 1 a frame from 15. Nothing in the log carries those numbers yet, so I need new fields. I'll document them in the header comment, since that is where readers learn the log's format.

The new fields are " swamp LIMIT SPEED" during the ride, and " target CLASS" when the master camera follows something other than the hero's follow camera. Each active second target gets " second CLASS". A running deflector descent gives " deflect TIME AMPLITUDE". The director adds " caustic FRAME", plus " torpedo PHASE" only while the sight shows. Each bell emitter playing a sound gets " EMITTER on|off VOLUME PAN", taken from its newest sound: whether its voice started, and what the emitter computed. The camera field stays last, as the comment already places it. The emitter field needs care: several emitters can play in the same frame, so each prints separately. The logLake implementation has to emit these fields in the same order.